The busy-machine pairing tests sometimes fail with a pairing several milliseconds off, even though the program did nothing wrong. When a stream that ran dry gets data again, the sound server rewinds its sink, and when it rewinds less than it was asked, the sound ends up off from what its latency report says. Today the tests only excuse a run for a sound path that stood still or a latency report that wandered, so these runs count against the program. The tests should also take the server's short rewinds into account, name them in the failure text, and stop blaming the program for them.

Right now `ServerSigns::of` takes only the program's captured log lines. From them it sets `stoodStill`, `wanderMs` and `streamsMoved`. `explains` accepts an error only when `wanderMs > 0.0 && errorMs <= 1.0 + wanderMs`. `excuses` lets anything under 5 ms through, plus what `explains` covers, and `account` writes a run off when the sound path stood still or when the error is at least 5 ms and `explains` holds. Nothing here knows what the server itself did. That gap matters because a pairing can be off by an amount the program never sees. When a stream that ran dry gets data again, the server rewinds what it had already mixed, normally by a period of the stream. If it had mixed less, it rewinds only that much, and the sound then sits that far from what its latency report claims.

The only place that shows this is the server's own debug log. The test environment provides it through `SNT_TEST_PULSE_LOG`. So I want a small helper that opens that file at construction and seeks to its end, so it reads only what the server writes during this session. It then searches for "Requested to rewind N bytes" and "Rewound N bytes". Whenever a "Rewound" count is lower than the most recent request, that rewound count goes into the total. The stream the loop uses is float32 stereo at `rate`, so I convert bytes to milliseconds with 2 × sizeof(float) × rate / 1000 bytes per ms. I'll search the whole text with one global regex match rather than line by line, because the server's threads can write at the same moment and run lines into each other. A per-line parse would miss matches in merged lines.

Timing is the subtle part. Stopping the session also rewinds the sink, and those rewinds say nothing about the pairing being judged. So I read the log right after the reading is taken and before `session.stop()`. That applies both in `runUntilThreeSecondsAfterThePairing` and in the attempt loop of the first slot. The helper has to be created before the session starts so the seek marks the right starting point.

I could have kept rewinds as a separate condition with its own threshold. But the error they cause adds to any wander of the report, so a single budget fits better. `explains` becomes "`wanderMs` plus `rewoundMs` is positive and the error is at most 1 ms more than that sum". `excuses` and `account` pick this up without changes of their own. `of` gets a second argument carrying the rewound total, and `text()` reports it, formatted to two decimals, so a failure message says what the server's log showed.

There are a few edge cases. If the environment variable is unset or the file can't be opened, `readAll` on the closed file probably returns nothing, the total stays 0, and the behaviour is the same as today. A "Rewound" line that comes with no request before it compares against a request of 0 and isn't counted. A full rewind, where the count equals the request, also isn't counted. Across the session, short rewinds add up.

The comments on `ServerSigns` and on `pairingHoldsOnABusyMachine` need to say that the server's log now counts among its signs. Whether something actually sets `SNT_TEST_PULSE_LOG` and runs the test server at debug level still needs a look, since the feature depends on it. A test should check that a run whose short rewinds roughly match its pairing error is accounted for and named. It should also check that a run with no short rewinds is judged exactly as before.